While the rate controller is still young (not yet settled), it follows the measured offset only on an update where the offset stands out and the backlog confirms it. When either check lapses for a moment, the correction target drops to zero, so the rate wavers between following and not following. Once an offset has clearly shown itself, the controller should keep following it until it settles.

Right now, when `settled_` is false, `known` is worked out fresh on every update. It is `offset_` only if the significance beats the noise, the size of `recent_ - target_` is larger than `evidentBacklog`, and that backlog points the same way as the offset. Otherwise it is zero. These checks sit near their thresholds, so a genuine offset can pass one update and fail the next. `applied_` then chases `offset_` and zero by turns at the `youngFollow` rate. Meanwhile the backlog the gate depends on shrinks, because following the offset is what drains it. So the evidence tends to disappear just because the correction is working.

I want the evidence to latch. A new member, `evident_`, starts false and becomes true the first time the checks pass. After that, `known` stays at `offset_` for every young update. While the latch is unset the behaviour is exactly as before, and the settled path does not change. A test should hold the offset steady, push the backlog past the threshold for one update and then under it, and check that `applied_` keeps heading toward the offset. If the controller has a reset or re-anchor path, it probably needs to clear `evident_` there; I still need to check that.